In the oscilloscope pane, the marker for saved signal C (the saved-signal style marker on axis C) can be dragged, but dropping it does nothing useful. Dropping it should move the saved signal C to the dropped position and rescale the axis so that it covers plus and minus half of that signal's saved range. This should happen only when a saved signal C actually exists. With no saved signal, the drop must leave the axis where it is. Users expect this marker to behave like the level marker, which already moves its channel.

Dropping a marker goes through the pane's OnCursorChanged, with the cursor ruler as the source. The level-marker test shows that a dropped level marker already moves its channel. The saved-signal marker, the CursorRecord under GlobalProps::STYLE_SAVED_C whose m_pScale is the C vertical axis, probably falls through with no effect. What is missing is a branch for that style. It should look up the saved signal through the first entry of the saved scopes, and only if that scope is not empty and holds a signal, turn the dropped value into a position. The signal's m_nPosition should then be set as a percentage, and the axis divisions redone around zero with a span of m_dMax minus m_dMin, so plus and minus half the range.

The no-signal case is the edge I care about most. The handler must not touch the axis then, because there is nothing to anchor to, and it must not crash on an empty signal array. A percentage position, rather than storing the raw value, probably matches how saved signals are drawn, and it keeps the signal valid after the axis span changes. The handler should also redraw or recompute whatever the level-marker path does afterwards, which still needs a look.

The test sets the C axis to run from -5 to 5 over 10 divisions and drops the marker a quarter of the way down the chart. With no saved signal, zero has to stay at the chart's vertical centre. Then it adds a signal with range -2 to 2 and checks three things: the position is about 75, the axis span is 4.0, and zero lands on the dropped pixel within about one percent of the chart height. It cleans up with RemoveAllSignals.